When the far end of a serial line floods it, with line noise or a device that is not an instrument at all, the serial port keeps taking bytes in for as long as they come. Its memory can grow without limit. The port should hold no more than a bounded amount, at most 64 KiB. Anything beyond that should stay in the terminal until the program reads the port.

As far as I can tell, QtSerialPort drains everything the terminal offers into its own buffer whenever data arrives, whether or not anyone reads it. A flood of that kind can then take as much memory as it likes. The conversation layer above it is getting its own bound on what it holds, but the port below it needs one too. The simplest fix is to cap the port's read buffer, probably through the read buffer size that QSerialPort already offers, rather than trimming or discarding bytes myself. With a capped buffer the kernel and the pty keep the excess and apply flow control, and no data is lost silently. Once read() empties the buffer, reading has to resume, or the port would stall for good after the first flood.

The test opens a pty and writes 4 KiB chunks from a non-blocking master for about 1.5 s while it pumps events. It checks that more than 64 KiB went in, that bytesWaiting() is above zero and at most 64 KiB, and that a single read() returns at most 64 KiB. It needs QElapsedTimer included.